The result tree has no way to change an item's text once the item is created. The raw carving results need to relabel their category nodes as items are found, for example to show updated counts. Tree implementations, including the in-memory one, should support replacing an item's text.

The ResultTree interface can insert, delete and expand items, but it cannot change an item's label afterwards. The raw recovery results probably keep a category node whose label should follow the running count that myJpg reports through its observer, so I am adding a pure virtual SetText. MemoryResultTree stores each node's text in a single arena, texts_, as a 32-bit offset plus a 16-bit length. Compacting or editing the arena in place would shift the offsets of the nodes whose text lies after it. Instead I append the new text and leave the old bytes where they are. The arena only grows, and for occasional relabels that is acceptable.

There are two edge cases. An unknown item does nothing. The arena must not pass the uint32 range, so I return early when texts_.size() plus the largest possible text, uint16 max bytes, could overflow. AppendText caps the text at that length, so the cast to textLength holds. Every other ResultTree implementation also needs the override, and those still need a look. A test should relabel an item and read back the new text, leave the other items' text unchanged, and ignore a deleted or unknown item.